When a playlist of two or more items skips past items that fail to open and then stops, the user gets no message at all. A local file's error dialog only shows when the playlist has fewer than two items. Once the playlist gives up, it should say why: the lone file's failure, or how many items in a row failed.

Today FailOpen clears g_isOpening, refreshes the title, and shows the error text only when g_playlist has fewer than two items. In a longer playlist the failing item just gives way to the next one, and the text is thrown away. So when TryItem runs out of tries or reaches the end of the list, the reason for the last failure is gone. I keep the text in a file-level g_lastOpenFailure, set on every FailOpen, and expose it through a read-only accessor. That lets the transport, which decides when the playlist gives up, speak it once at that point.

I could show the dialog on each failure instead, but then a run of broken files means a dialog for every one. Storing the text costs almost nothing. It holds only the most recent failure, so a caller must read it right after the giving up. The header comment says it is for local files. A URL's failure is spoken by its own opener, so the transport has to skip URLs. A test should check that after a failed local open in a playlist of two or more items, the accessor returns the same text FailOpen was given.